Today the GTK shell offers no way to open an About dialog. A menu item can be built, but nothing treats it as the About entry, so choosing it or pressing its shortcut does nothing useful. Users need a standard About dialog, reached from the menu, that shows the app's credits. Those credits must include the usual licence notice, with the "without warranty" wording, so the program tells people its terms. The test menu uses an "About Fizzmoot" entry on Ctrl+Shift+F1.

Menu items in the GTK shell carry a label, a shortcut, an action and an enabled flag. The live test checks that shortcuts run only enabled items of the current menu. An item that the shell should handle itself has no way to say so. For About, the shell should show GTK's own GtkAboutDialog, filled with the credits and licence text, rather than rely on every caller to build one through the action callback. So I am adding a `role` string to MenuItem. When the shell builds the menu and sees role "about", it wires the item, and its accelerator, to present the About dialog. The item's own callback can then be null.

I prefer a role to a special action because it keeps the dialog and its text owned by the shell. It also matches how other toolkits mark items such as About. The same role could later place the item in a platform-specific spot. The null callback needs care: shortcut dispatch probably calls the action directly today, so the role check has to come first or the call will fail. The credits belong in the dialog's comments field, and the test reads that field. The shortcut path with Ctrl+Shift+F1 also has to handle the Shift modifier.

In the test, I add the About item to the first menu and press Ctrl+Shift+F1, expecting the key to be handled. Then I poll on the main thread until a GtkAboutDialog window appears. I check that its comments contain "without warranty" and destroy the dialog so it does not spill into the later steps that switch to the second menu.